When a new planet replaces the current one at the same subdivisions, the GL buffers are torn down and rebuilt from scratch. The sea and index data stay the same, so rebuilding them is wasted work. The normals thread can also go on reading a planet that is going away. Only the new land should be sent, and the old planet should be released cleanly.

Today PlanetBuffers is built once per planet. Its constructor sends the indices, the sea and the land, then starts a NormalsWorker that reads the planet to compute smooth normals. The Renderer makes a fresh PlanetBuffers every time it attaches a planet. When a planet is swapped for another of the same subdivisions, the icosphere and weld are identical, so only the land vertices actually differ. I want a way to check that a planet fits these buffers, by comparing indexCount with the size of weld.cornerToVertex. If it fits, I only need to re-upload the land and restart the normals.

I'm moving the worker start-up out of the constructor into a private startNormals, so it can be reused. takeLand first resets the worker, because it reads the old planet, then clears normalsSent, uploads the land and starts a new worker. When releasePlanetGraphics lets go of a planet, the worker has to stop before the planet is destroyed, so I'm adding stopReadingPlanet. It drops the thread but keeps the normals already sent until the next takeLand. If a planet does not fit, the Renderer still rebuilds the buffers. A test should pin down that fits rejects a different subdivision count, and that no worker outlives a released planet.